The `zelvanor atlas` command handler is one long function. It parses the subcommand and flags, finds the registered project, resolves the root, opens the stores and then runs construir, estado or exportar, all in one body with a dozen early returns. This makes the flow hard to follow and hard to change without breaking an exit status or a message. Split it into readable steps. Every message, every exit status (2 for bad usage, 1 for runtime failures, 0 for success) and every default must stay exactly as they are, and output must still be flushed line by line.

Today cmdAtlas does everything inline. A lambda `escrever` writes to the stream and flushes it. The function rejects an empty or dash-leading first argument with the usage text and status 2, and then builds a ConjuntoFlags with projeto, raiz, saida, pasta and forcar. It validates the subcommand and refuses an empty --pasta. Next it opens the project registry and looks up --projeto, which must exist, or falls back to --raiz, which may not exist. It makes the root absolute and checks the project id before building the OpcoesLojas. Only after all that does it branch on the subcommand. Each stage is an early return of either 2 or 1 after writing a message, so the body is long and the stages are tangled through shared locals such as the flag pointers.

The natural seam is the stages themselves. Each stage either yields a value or ends the command with a status after it has written its message. The project already builds on std::expected, so I'll alias `OuSaida<T>` as std::expected<T, int>. The error value is the exit status itself and not an error object, because each step has already reported to the user and cmdAtlas only needs to return the number. I also considered returning a plain int with out-parameters. That would keep the pointer juggling, and callers could read half-initialized values. With expected, each step hands a fully formed value to the next.

The flag pointers belong to the ConjuntoFlags, which would die with the parsing function. So I'll copy them into a small PedidoAtlas struct that holds the subcommand, the four strings and the force flag. I construct it after Analisar succeeds but before the subcommand check, which keeps the original order of the checks. A bad subcommand still gets parsed flags first, so a flag error still wins over an unknown subcommand, as before. `escrever` becomes a free function that takes the stream, and it still flushes after every write.

Project lookup returns std::optional<Projeto> wrapped in the expected. A missing --projeto is status 1, and a --raiz that isn't registered is just nullopt. A root that fails Abs stays status 1. The store opener checks IDValido before forming any path, keeps the "projetos"/ID database folder and the "busca"/ID index for registered projects, and returns the Lojas by move. The three subcommand bodies move out with their messages unchanged. Estado and exportar take the Atlas by const reference. Construir needs a mutable one for ForcarConstrucao and Construir, and it takes the label as a parameter. The label uses the project's name and id, or else the absolute root, and it has to be computed in cmdAtlas, where both proj and raiz are in scope. The FecharAoSair guard, the ten-minute context and the GarantirIndice call stay in cmdAtlas after the stores open, so resource lifetimes don't change.

One subtlety is that proj is now an expected holding an optional. The label test has to be `*proj`, the optional, not `proj`, the expected. Otherwise a registered-project check would always be true once the earlier early-return has passed, and the code would dereference an empty optional. The same care applies when passing `*proj` into the later steps. I need `<expected>` and `<optional>` included, and all helpers go inside the anonymous namespace.

Tests should pin the exit status for each path: no args or a leading dash gives 2, a bad flag gives 2, an unknown subcommand gives 2, and an empty --pasta gives 2 with its exact message. An unknown --projeto gives 1, and a successful estado gives 0 with the same field text. Construir's summary should name "Nome (ID)" for a registered project and the absolute path for a bare --raiz. Exportar should default to the pasta's "cofre" folder when --saida is empty.